When two people edit the same symbolic mapping template file, the template manager dialog saves over the file without checking whether someone else has changed it since the dialog opened it. The colleague's work is lost without any warning. Saving should refuse to overwrite a file that changed underneath the dialog and should keep the user's edits. The user should then be able to reload the file as it is now, or write the edits to another file. The same protection is needed when exporting over that file.

Today the manager gets its panel by casting its parent to VTControlSymbolicMapping and routes everything through it. It reads with the panel's readXml and writes with the panel's writeXml. The panel is a friend class, and failures are reported through the panel's failed signal with a Failure enum. Because the dialog depends on the panel, its constructor cares which parent it is given. With any other parent the dialog opens empty. saveIfWanted only checks for a blank name and then writes. Nothing records what the file held at opening, so nothing can tell that someone else changed it in the meantime.

To detect that, I need to know what the file held when the manager last read or wrote it. I keep that as m_openedVersion, a QByteArray filled when loadTemplate reads the file. It is also updated after import, save and export. Then, before writing, I compare it with the disk. This belongs in the template catalogue rather than the panel. So the manager takes a VTTemplateStore and a VTMapInfoProvider (used for the dataset command) explicitly in its constructor. Neither is owned, and both may be null. Reads go through m_store->read, which also fills in the version read. VTTemplateStore::changedSince and lastChangeOf answer whether the file changed and describe the last change. That removes the qobject_cast, the friend declaration and the include of the panel header. The panel can follow the store instead of being called by the dialog.

Failure reporting moves too. The manager emits its own templateNotSaved and templateNotExported signals with name, file and reason. The existing tests switch their spies to these signals. preselect and preselectFirst become public, probably so whoever opens the dialog can pick a starting node without friend access. reloadTemplate also needs preselectFirst after rebuilding the model.

When a save is refused, changedElsewhere logs a warning and returns true. offerReloadOrSaveAs then shows a box with Reload, Save as and Cancel. Reload is offered only when the path in question is m_templatePath, because only the edited file can be loaded back into the dialog. Reload deliberately throws away the edits. It sets the name field under a QSignalBlocker so that this does not count as a modification, takes the new version, and clears m_modified. If the reread yields no name, it logs the error and leaves the dialog as it was. Save as goes through the export path. Cancel leaves everything untouched. Without a store, changedElsewhere never blocks. A refused save returns false, so Ok, New and Import all keep the dialog and its edits.

The tests should pin down four things. First, saving over a file changed since opening is refused and the edits stay. Second, Reload afterwards shows the file's current content. Third, Save as writes the edits to another file. Fourth, exporting over the changed file is refused as well. Exporting onto an existing file brings up QFileDialog's replace question inside its accept, so the test needs a step that sets the name and queues accept. The next scripted step can then answer that question.